Exit codes are spread across the program: unit finding maps unit states to codes, the text catalogue holds their meanings, and several tests each redefine the numbers. These copies can drift apart. Codes, meanings and the state mapping should live in one place that tests can share.

Today the unit-finding code defines exitCodeOf, a switch that turns each UnitState into a kExit constant. For example, noUnit and notAUnit give kExitNoUnit, the not-ready states give kExitNotReady, and ready gives kExitSuccess. The catalogue separately keeps kExitMeanings with English and German text. The tests write the numbers out again, and one even checks a bare 17. Finding a unit should only find a unit. The mapping to process results belongs with the exit codes themselves, so I am moving exitCodeOf out and dropping this file's dependency on cli/exit_codes.h.

This file still uses the link layer for identifying and opening. It probably got those declarations through the include I am dropping, so I am including link/identify.h and link/open_link.h directly. I still need to check that every caller of exitCodeOf can reach it from its new home. A test should pin that every UnitState maps to the same code as before. It should also check that the --help rows list every code with a meaning.